The loading rehearsal in the QXSTrain scene turns the switched-off act nodes (the FFT ring's boxes, the recycling node and the sprite nodes) into two instances of their current placement. It does this with its own local copy of logic that the qxstrain namespace already offers as a shared helper. The scene should rely on that one shared definition, so the rule lives in one place and cannot drift.

Inside RehearseLaterLooks, a local lambda, as_instances, replaces a node's transforms with two copies of its first transform, or two identity matrices when the list is empty. It is applied to the cube_flat-Cube boxes when the fft_ring act exists and fftrEnable is off, to _recycling_node when recyEnable is off, and to every entry in _sprite_nodes when rastaEnable is off. The header already declares qxstrain::rehearse_as_instances with the same purpose, a node that takes two instances of its Init placement, so the lambda is a duplicate. I will call the shared function at all three sites and delete the lambda. I am not keeping the lambda as a thin wrapper, because a second copy of the rule is exactly the problem.

The lambda was the only reason this file includes glm/mat4x4.hpp, so I expect that include can go. A build will confirm that nothing else here needs it. The case that needs care is a node with no transforms. The lambda falls back to identity, and I still need to look at the helper's definition to confirm it does the same before I switch over. The box material setup, with two white base colours and two black emission colours, stays as it is. I am also tightening the header comment. A test should check that after the rehearsal each switched-off node holds exactly two transforms. Both should equal the node's earlier first placement, or identity if it had none.